Today the BMP reader refuses any file whose height is negative (rows stored top row first) when it uses 4-bit or 8-bit run-length compression, and reports a damaged header. Files like the suite's bad/rletopdown.bmp show that such pictures are written in practice, and they can be read unambiguously. What is wanted is to decode them, with rows placed from the top, so they match the ordinary palette picture they depict. The refusal only turns away readable images, so it should go, and the tests should check the decoding.

Right now BitmapReader::readHeader checks the size and then fails with "damaged header (top-down run-length data)" when height_ is negative and compression_ is kCompressionRle4 or kCompressionRle8. Because of that check, decodeRunLengths only ever sees bottom-up data. It keeps y counting from the bottom and writes each pixel at bits_ + y * stride. "End of line" and the second byte of a delta both add to y. The test suite matches this: bad/rletopdown.bmp is in the refused list, and the format table lists it as kRefused.

The refusal is the only thing stopping these files. The run-length format itself is not ambiguous for top-down pictures. Rows simply come in the other order, so "next line" means one row further down the image. The header check can be dropped, and decodeRunLengths needs to know the direction.

One option is to build the rows into a temporary top-down buffer and flip it at the end. Another is to track y in storage terms and map it to a bitmap row in put. The second is smaller and keeps the existing bounds check, x < width && y < height. I'll add a topDown flag from height_ < 0 and write to row height - 1 - y when it is set. The stored bitmap stays bottom-up, so nothing downstream changes. The comments on y and on escape case 2 need updating, because "move right and up" is wrong for top-down files.

Edge cases: the height I index with is bitmap_.info_.biHeight. I'm assuming that is positive when the file height is negative. I should check that it is normalised before the run-length decode, or height - 1 - y could go negative. Because y is bounded by y < height, a delta that runs past the last row still drops its pixels instead of writing outside the buffer. Rows that are skipped keep whatever the buffer was zeroed to. For a palette picture that means entry 0. In 4-bit mode the nibble writes use x, which is independent of the row, so they need no change.

Other things to update: move bad/rletopdown.bmp out of the refused list and into the pal8 family, where it should decode within a difference of 1. In the format table, it should decode as 127 by 64 and compare against the pal8 reference PNG.

For a focused test I want to build BMPs in memory, so I'll add a bmpFile helper that writes a 40-byte info header and a grey palette, and a fromBytes helper to read it. The data is 4 by -3 with three palette entries. Row 0 is a run of 4 pixels of index 1, then end of line. Then a delta of 0 across and 1 row down skips row 1. Then a run of 4 pixels of index 2 and end of picture. The test should assert that getProblem() is empty, that the height is 3, and that the rows read 0x40 grey, black (entry 0), and 0x80 grey from the top, for both 8-bit (compression 1) and 4-bit (compression 2). That checks both the end-of-line direction and the delta direction, which a decoder that ignored topDown would get upside down.